The logger writes its files, rotation lock files and any missing parent directories so that every local user can read them, yet log lines carry task ids and callback URLs. New log files should be writable by their owner and readable by its group (adm, say) only, and the directories the logger creates should likewise be closed to others.

Today RotatingWriter::Write opens each dated log file with mode 0644, and rotate creates the "_lock" file with 0644 as well. So any local account can read the lines, and the task ids and callback URLs in them. I want one named mode for both opens, 0640, set in the header next to the writer so the two cannot drift apart. Setting it in the open call, rather than with a chmod afterwards, leaves no moment when the file is wider than it should be. For the directories InitLog builds along the log path, I want owner and group only, 0750. I still need to look at how InitLog creates them now. The current test only checks that var/log/ndfs is a directory, so its mode has never been pinned down.

The test has to be deterministic whatever umask the runner has. I set the umask to 022 around InitLog and restore it afterwards. 022 strips no bit that 0640 or 0750 keeps, so the exact modes should come through. I need to confirm that InitLog itself creates the dated file. If the first Debugf opens it instead, the umask must stay at 022 until after that write. The test then checks that the linked file's mode is exactly 0640. It also checks that each of var/log/ndfs, var/log and var is a directory with mode exactly 0750, which covers every level InitLog has to create, not only the deepest one.